Loading a picture has no size limit today. A regular file of any size is opened and handed to the decoder. On standard input, the whole stream is read into memory before anything else happens, so an endless or huge pipe makes the tool grow without bound and never finish. Very large pictures should be refused early, the same way for a file and for standard input, with a clear error naming the input and the limit. They would not decode within the reader's allocation limit anyway.

In LoadPicture, a file path is checked only to be a regular file and is then opened and decoded. The standard-input branch calls in.readAll() into a QBuffer. readAll has no bound, so a stream that never ends, or one of many gigabytes, is pulled wholly into memory before the reader even looks at it. The allocation limit in the image reader only applies after that read, so it does not prevent the cost.

I'll set one cap, 256 MiB, as a constant and use it for both paths. A shared message gives "cannot read picture '%1': larger than %2 MiB", and standard input is reported as "-". For files, QFileInfo already gives the size, so checking info.size() against the cap right after the isFile test refuses a large file without opening it.

For standard input, I'll read in blocks of at most 1 MiB. Each read is trimmed so the total never goes past the limit plus one byte. Reaching that extra byte is how I tell "exactly at the limit" from "over it" without reading any further. An empty block ends the loop at end of stream. The buffer then wraps the collected bytes instead of copying them.

Tests should cover four cases. A pipe just over the cap fails with the message and does not hang. Input of exactly the cap is not refused for size. Normal small pictures on stdin still decode. An oversized regular file is refused before it is read.